Converting an equirectangular panorama to cube faces currently filters in gamma-encoded 8-bit sRGB. That averaging darkens and shifts colours, and it throws away the range of HDR sources. The projection should be done in linear light, with the result tone-mapped and encoded afterwards. Plain sRGB projection should still be available behind `--linear=off`.

Today the header exposes only ProjectPanorama on an RgbImage. Its Pyramid of halvings stores means of 8-bit samples as uint16 at a unit of 256. So every mipmap mean and every interpolated sample is taken on sRGB-encoded values. Averaging encoded values darkens edges and detail. Decoders that hold more than 8 bits, or scene-referred HDR, have already been crushed to 8-bit before projection starts. I want a second entry point that takes a LinearImage and returns six LinearImage faces with the same PanoramaView and progress callback. Tone-mapping and encoding then stay with the caller, who knows whether the light is display or scene.

I would rather not duplicate the filtering. I'll template Pyramid on the image type so it halves in floats when linear, using a unit of 1 and an exact 0.25 mean. The 8-bit path must keep its rounding unchanged so that --linear=off reproduces ProjectPanorama exactly. The command's default has to switch to the linear path. Tests should pin that the default output equals SrgbImageOf of the linear projection and that --linear=off equals the old faces.